Reading the automatic last-game file at start-up, and choosing where it is written on quit, lives in the main window. That window keeps its own copy of the saved settings and builds the file path itself. The game controller should own this instead, so the logic can be reached and tested without the window. It should also report an unreadable file with its path.

Today FormActivate builds the "last32.dam" path with user_path and calls read_game_file. If the file exists and is accepted, it keeps the settings in m_saved_settings. If the file is refused, it reports IMPOSSIBLE_OUVRIR followed by the native path. Introduction later takes the table size from m_saved_settings, and quitter passes the same path to command::Quit. The window therefore duplicates file knowledge the controller should hold, and tests can only reach the settings through saved_settings(). I move the reading into the controller. The window sends it a read-last-settings command directly, not through send(), because that runs before the start-up sequence that send() waits for. The window then asks controller().last_settings() for the language and the table size. Quit loses its path argument. A refused file now comes back as GameError::last_game, and the error handler formats it with last_game_path(). I also drop the saved_settings() and engine() accessors and restore_last_game.

The tests that read saved_settings() have to switch to controller().last_settings(). The values they pin stay the same. After a restart the level is 18, minutes_autre is 7 and the language is 0. After a refused automatic file, the exact error text with the native path must still appear, and budget_recherche and niveau must fall back to the PersistentSettings defaults. The language-window test changes the same way.